When an install brings a new runtime but no models, the models already installed have to come along into the new runtime tree. The store's file helpers today cannot copy anything: they can write a new file, but not copy an existing work file or a whole folder. We need copying that treats every file as the store's own kind of work file. It must refuse links, FIFOs and files with other names, and stop at a cap on entries. It must keep permission bits and leave no half-written file behind. Errors must name the entry that failed.

The file helpers here already open work files through open_work_file and create new ones exclusively. write_new_file writes bytes into a fresh file and, if the close reports an error, unlinks the name only when still_at confirms it is still our file. Nothing copies an existing file or a tree. The install run is about to carry the installed models into a new runtime tree when a run brings none, so it needs both. The models are big, a 3 MiB weight file already in the test, and in practice much larger, so how the bytes move matters.

For a single file I will add copy_work_file. It opens the source with WorkFile::Read, which probably already refuses links and files with other names, and creates the target with WorkFile::CreateNew, so nothing planted at the name is written through. On Linux it first tries FICLONE, which shares blocks and costs neither space nor time where the file system supports it. Next it tries copy_file_range in 1 GiB steps. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to reading and writing through a 1 MiB buffer. That fallback works because the file offsets stand where the kernel's copy stopped, so copy_by_reading just continues from there. Any other errno, such as a full disk or a file-size limit, is returned as is. The copy then gets the source's permission bits, masked with 0777, through fchmod.

Like write_new_file, the close goes through a duplicate descriptor, so the original is still open for still_at. If the close or anything before it fails, the partial file is unlinked only if the name still points at our file. The error is io_error of the errno, so its message is the system's text.

I considered std::filesystem::copy with recursive options because it is right there. It follows or copies symlinks, has no cap, does not enforce our own-file rule and leaves partial files. So copy_folder does its own walk. It uses an explicit pending list rather than recursion, so a deep tree costs no stack. It lstats each folder before making it: the root being a link fails with ".: not a folder". mkdir fails if anything stands at the target, which gives ".: File exists". Every entry below the root counts against max_entries, and going past the cap fails with "more than N files and folders". Subfolders are queued. Anything that is not a regular file fails with "not a regular file". Files go through copy_work_file, with the failing entry's path below `from` put in front of the message. A tree that fails partway leaves the folders made so far. The caller probably removes the whole new runtime tree on failure, but that still needs a look.

The header gains declarations for both functions, with comments on these rules. The install code needs to call copy_folder from its model-carrying step, with a cap it chooses.

The tests should pin down several things. A copied tree must match the original, including an empty folder and a 0755 script's bits. The copied file must have a link count of 1, and so must the source. A symlink, a FIFO, a hard-linked file, a cap of 5 and a root that is a link must each fail with their message. Copying onto an existing target must give exactly ".: File exists". In a child with a 1 MiB file-size limit, copying a 2 MiB file must fail with "File too large" and leave nothing at the target name.